Several test files each carry their own copies of the same helpers for reading and writing a whole file, and each fixture builds and tears down its own scratch directory by hand. The copies are starting to drift: one file hard-codes /tmp while others ask the system for its temp path, and cleanup handles errors differently in each. I want these serializer tests, like their neighbours, to use one shared set of test helpers for whole-file I/O and for a self-cleaning scratch folder. Behaviour and expectations of the tests must stay exactly as they are.

Today the serializer fixture defines ReadText and WriteText in an anonymous namespace, both opening the file in binary mode and moving the whole content through a stringstream or straight out. SetUp builds a "serializer.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts that the result is not null and stores the path with a trailing slash in dir_. TearDown closes the log and then calls fs::remove_all on dir_, ignoring any error. The crypto, file and file-system test files repeat almost the same code with small differences: the file-system fixture uses a fixed "/tmp/filesystemtest-XXXXXX" pattern, never checks whether mkdtemp failed, and calls remove_all without an error_code, so a failed cleanup throws.

I want one place that owns this: a shared support header, Support/Peers.h, with ReadFile, WriteFile and a TempFolder type whose Path() names a freshly made directory and whose lifetime governs its removal. In this file I pull the two functions in with using-declarations so every call site keeps its plain, short name. I rename ReadText and WriteText to ReadFile and WriteFile because the file-system tests already call their helper ReadFile, and matching that spares churn there. With the helpers gone, <fstream> and <sstream> are no longer needed here. <filesystem> stays, since LoadText still calls fs::remove on the log.

For the folder I make TestPeers::TempFolder folder_ a fixture member and set dir_ from folder_.Path() + "/" in its default member initializer. That depends on declaration order: folder_ has to come before dir_, or dir_ would read a folder that has not been built yet. I keep dir_ and not Path() at each call site so that none of the many path concatenations in the tests have to change. I could keep the mkdtemp call in SetUp and only share the read and write helpers, but then the cleanup rules would stay spread across four fixtures, and the whole point is that they agree.

Edge cases. If creating the folder fails, Path() probably comes back empty and dir_ turns into "/", so the tests would write to the root directory. SetUp therefore asserts ASSERT_FALSE(folder_.Path().empty()), so the test stops before anything touches disk. Order also matters at teardown. The log file lives inside the folder, and TearDown still calls CloseLog. That runs before the fixture is destroyed, so the log handle is closed before the folder goes away. The removal itself now falls to the folder member. Whether TempFolder ignores errors on removal the way the old code did is something I still need to check in the support header.

The other fixtures change the same way. The crypto one drops its mkdtemp block but still keeps <filesystem> for the MemoryMappedFile test, which calls ReadFile outside any fixture. The file-system fixture keeps <fstream> for its own Write helper and derives root_ from folder_.Path() without a trailing slash, since it adds "/" itself. Every fixture asserts that the path is non-empty in SetUp. Anything else that includes Support/Peers.h probably needs a look to be sure the names do not collide.

The existing tests are the check. The saved-text comparisons, the file-mode test, the test for injecting a line through a value, and the test where a save into a blocked target must leave "keep" untouched all read through the new ReadFile, so it has to return the exact bytes. The NUL-bearing "a\0b" case in the file tests pins the binary handling down. One more test worth having: two fixtures in a row must each get a distinct, empty folder, and that folder must be gone afterwards.